The dialog translation tests carry their own catalogue translator. Other tests need the same thing: one that answers from a small table of words, and one that makes every text longer. Each test file ends up with its own copy. The dialog test is also heavy for what it checks. A struct of fields, a printer for it, a helper and a lambda all sit between the dialogs and the expected Italian and English texts. I want one shared way to install a catalogue for the length of a scope. I also want the dialog tests short enough that the expected texts are what a reader sees.

Today this test file defines a `Catalogue`, a `QTranslator` that installs itself in its constructor and removes itself in its destructor. In both it calls `settle()` to deliver the posted `LanguageChange` events. Its answers come from a map keyed by context and Italian source. The shared support header has a `LongerTexts` translator and a catalogue-reading helper, but nothing general. I am turning the support header into the one place for this. It gets a `Translation` that takes a function of context and source, plus a `known()` that makes such a function from a map. `longer` becomes a plain function in the same form. Here, `Catalogue` goes away and each use becomes `testing::Translation catalogue(testing::known(...))`. I could have moved `Catalogue` over as it was, but it only fits a table. A function covers both the table and the lengthening case. Returning an empty `QString` still means "not mine", so unknown texts fall through to the next catalogue or stay Italian.

The main test compares a `Shown` struct with a defaulted `operator==`. It needs a `PrintTo` to make failures readable, and a `shownBy` lambda to choose which map texts to look for. I am replacing all of that with a `Dialogs` struct that owns the About, key map and residual-points dialogs. Its `shown(onTheMap)` returns a `QStringList`. `QStringList` already prints through the included `QtPrinting.h`, so the custom printer and `<ostream>` can go. The two booleans for the key map page become entries. Each is the text itself when the page's HTML contains it, and "not on the map: " plus the text when it does not. A failure then names what is missing instead of showing a bare false. The expected lists put the two map texts last, and `mid(7)` hands them to `shown`.

Building a second `Dialogs(core)` inside the catalogue's scope covers "made later opens in the new language". I need to check the lifetimes. The temporary lives to the end of its full expression, which is still inside the braces, so it is gone before the catalogue is removed. The first `Dialogs` lives across the scope, so the check after the braces still shows the return to Italian. The key map dialog is still the only one shown; the others are only constructed.

`textOf` was a template on the widget type. I am making it read the `text` property from any `QWidget`, because that covers both labels and buttons. The `<no name>` fallback for a missing child stays. `cutTexts` can use it too. It currently casts to `QLabel` and falls back to an unchecked cast to `QPushButton`, which would dereference null for anything else. `inItsPlace` has one caller, so I am folding its condition into the `EXPECT_TRUE` and moving its explanation into `cutTexts`'s comment.

The version string is built in two tests, so it becomes a file-level `kVersion`. The Italian maps for the fitting check are used once each and can be written inline. The twelvefold description becomes `(longer + ". ").repeated(12)`. The `lblDescription_1` lookup moves to the point where its font is checked. `kEnglish` keeps its entries but is typed as a plain map, since the `Words` alias no longer exists.

Outside this file, the window translation test still needs the catalogue-reading helper, so it moves there. It should expect the catalogue file to open rather than silently return an empty set. Whatever used `LongerTexts` probably needs to switch to `Translation(longer)`, and that still needs a look. The tests themselves should pin down the same things as before: the same Italian and English texts, open and newly made dialogs, the restore afterwards, and the same cut widgets. Only the way they are written changes.